The end-to-end harness assumes the Oracle database service is always OracleServiceORCL. On demo layouts where the service has another name, reading the status box fails. Scenarios should start the tool with the layout's own database service name and parse the status against it.

MainWindow also counts as open as soon as it has a status box. It should count as open only once the box names the services, so tests do not read a status from before discovery.

Right now ToolRun takes only the exe and the listener name. Its status parsing, through ParseStatus and StatusText, hardcodes "OracleServiceORCL" for the fourth entry, so any layout with a different database service can never parse. I'll give ToolRun a database name that defaults to OracleServiceORCL, store it next to listenerName_, and pass it to ParseStatus in ShownStates and WatchStatus. The default keeps existing callers working. Scenario::StartTool will pass demo::Machine().serviceNames[demo::kDatabase]. Sharing one exported default constant with the status helpers avoids repeating the literal.

OpenMainWindow currently returns true as soon as it finds an Edit child. But MainWindow exists hidden from the start, and before discovery the box names no listener. So after finding the box I'll wait, up to kBoxTimeoutMs, until the window is visible and ShownStates parses. On timeout, `problem` should name both services and quote the current status. A test should pin that a non-default database name parses, and that a hidden window or a pre-discovery text is not taken as open.